The test sources are formatted by hand and drift from one another: some long calls are wrapped one way, some another; the builder setters in the child-settings header sit on one line each while neighbours span several; enum comments are misaligned. Running clang-format over these files today rewrites large parts of them, so anyone who formats a file they touch gets a noisy change full of unrelated reflow. I want the test code to be in exactly the form the formatter produces. The hand-laid tables of cases should keep one case per row, and behaviour must not change.

The tests around run_in_child and run_program were wrapped by hand. Most of that wrapping is close to the formatter's output but not the same. For example, `run_in_child(` often breaks right after the open parenthesis, where the formatter would keep the lambda on the first line. The `shell_run(...)` builder chains get one call per line even when they fit on one. The `cpu_seconds` expression runs past the line limit. In the header that goes with it, the `child_settings_setters` members such as `with_stdin_from`, `with_stdout`, `closing_stdout_after` and `as_user` pack an assignment and a `return self();` onto one line. The `output_sink` enum's trailing comments line up for the short names but not for `descriptor`. None of this is wrong, but it means the formatter and the files disagree.

The cause is plain: the files do not match clang-format's output, so every later edit that runs it would carry this reflow along. The fix is to run the formatter once over the test files and the test-support header, and accept its output as the new baseline. Doing it in one pass keeps later behavioural changes readable.

The one place I do not want the formatter's judgement is the tables of cases. The `cases[]` array in `OutputSinksRefuseOrSwallowWrites` pairs every `output_sink` except `descriptor` with the errno a write should give, one pair per row. The `refused_case` vector in the count-entry tests lists input strings against the expected report. The formatter would probably pack several short brace rows onto one line, which hides the table shape. I could instead tune the configuration so braced lists are never packed, but that would change the layout of every other initializer in the project. I could also pad the rows so they happen to survive, but that is fragile. Fencing just those initializer bodies with `// clang-format off` and `// clang-format on` comments is local and says plainly why the layout is kept. I place the markers inside the braces so the declaration line itself is still formatted.

Some results look a little odd, and I take them as they are rather than fighting the tool. One is the `+ 1` left alone on its own line in `cpu_seconds`. Another is the argument vector in the cgroup helper laid out in two columns. A third is the longer `EXPECT_NONFATAL_FAILURE` wrapping in `RunawayWritersAreStopped`. The continuation comment under `descriptor` in the enum must stay attached to its member after realignment, so I check that it still reads as one comment.

Nothing here should change behaviour. String literals, including the expected messages such as "wrote more than 1048576 bytes" and the long awaited-text descriptions, must not be split or altered. The formatter splits literals that run past the limit unless told not to, so I check the touched expectations. Other test files in the project probably need the same pass so the whole suite agrees, and I still need to look through them for any further tables worth fencing.

No new test is needed. The existing suite should build and pass exactly as before, and a whitespace-insensitive comparison should show no token changes. The useful thing to pin down is that running clang-format over these files afterwards reports nothing to change. If the project has a format check, that is where to enforce it.